The updater shows its texts only in English, including the quit-during-update warning on the application object. Users in other languages should see these messages in their own language. The warning matters most, because it protects the device from a damaging interruption.

Today kQuitQuestion is a plain constexpr string. onEvent passes it straight to GP::showMessageBox when kEventMayQuit arrives while an update is running. The project is moving to gettext, so this text must reach the catalogue and be translated when shown. It cannot be translated where it is defined: it is a static constexpr const char*, and a call to tr() there would run before the locale is set, and would not be constexpr anyway. So I wrap it in N_(), which expands to the text unchanged and only marks it for extraction. The translation happens at the call site in onEvent through GP::tr(kQuitQuestion), after initTranslations has run in main.

The header needs the Translation include for N_. The message id has to stay byte-for-byte the same, including the "\n" and the " ?", or existing catalogue entries won't match. A test should check that, with no translation present, the dialog text is still the English sentence, and that GP::tr returns a catalogue translation for this id when one is loaded.